Decimal parsing on the exact fast path rebuilds the power of ten with a multiply loop on every call, costing work proportional to the number of fraction digits. It should get that divisor without per-call looping and return bit-for-bit the same results for float and double.

Today `parseExactDecimal` takes the path only when the mantissa fits `kExactIntegers<T>` and `fractionDigits` does not exceed `kExactPowers<T>`. It then multiplies `power` by ten `fractionDigits` times in type T and divides the mantissa by it. Every intermediate power is exact, so the result is right, but the loop reruns for every parsed number. I want a fixed table of 1e0 through 1e22 as doubles, indexed directly by `fractionDigits` and cast to T. Every entry is exact in a double, and those up to 1e10 are exact in a float, so the cast loses nothing within the float range.

Indexing is only in bounds if `kExactPowers<T>` is at most 22, and the float cast is only exact if it is at most 10 for float. I need to check those constants, since the existing guard is the only thing bounding the index. That `fractionDigits` cannot be negative also probably holds, but I should confirm. Tests should parse numbers at the largest fraction-digit count each type allows and compare against correctly rounded values. They should also check that one more digit still falls off the fast path.